The effect tells hosts its tail is zero seconds, although delay, phaser and chorus feedback keep ringing after the input stops. Hosts may then end a bounce early or suspend the plugin on silence and cut the echoes off. The 110 Hz low cut is also only right at 44.1 kHz; at other rates its cutoff moves with the rate. The plugin should report a tail that matches its current settings, and the low cut should sit at 110 Hz at any rate. The render tool, when run without --tail, should render the tail the effect reports.

Right now `getTailLengthSeconds` returns 0.0 whatever the settings are. The low-cut coefficients are built once in the constructor with `makeHighPass` at `lowCutSampleRate` (44100). `prepareToPlay` only passes the spec and resets state, and the comment there says so outright. At 48 kHz the -3 dB point therefore moves to 110 × 48000 / 44100 Hz, and the existing test `LowCutCutoffScalesWithTheHostRate` accepts that drift as correct. Both problems come from values fixed when the code was written: a constant tail, and coefficients tied to one rate.

For the filter, the obvious fix would be to assign fresh coefficients to `lowCut.state` in `prepareToPlay`. But the filters each keep a reference to the coefficient object they were built with, so swapping the pointer would leave them on the old set. I'll copy the new coefficients into the existing object with `*lowCut.state = *makeHighPass(...)` before `lowCut.prepare`. A host can pass a strange rate, so I only use `sampleRate` when it is finite and above 8 × `lowCutFrequency`. Otherwise I fall back to the default rate rather than design a filter near or above Nyquist. The constant `lowCutSampleRate` is misnamed now, because it only means the rate assumed before the host prepares the processor, so I'll rename it `defaultSampleRate` and use it in the constructor as well.

For the tail, I'll put the arithmetic in a separate TailEstimate unit and keep the processor method as a gatherer of settings: driver delay and feedback, auto-pan, the oscillator sweep switch, both phasers, both choruses with their on switches, low-cut frequency, mix and output gain. In general I read smoothed targets rather than current values. A ramp finishes quickly, and the target is the value that stays. The exceptions are delay, mix and output gain, where I take the larger of target and current. While one of those is ramping down, the tail still ringing was built with the larger value, and reporting less would cut it short. Phaser feedback is clamped to `Phaser::maxLoopGain` so the estimate matches what the DSP can actually do. Some settings can ring forever, so the result may be infinite, and callers have to handle that.

Other code has to follow. The render tool's `tailSeconds` becomes optional. When it is absent, the tool asks the prepared processor for its tail. If the answer is infinite, it uses the estimate's maximum and prints a note. A reported tail is rounded up with `ceil`, not `llround`, because it is a bound, and the summary line prints the length actually used. The usage text has to describe the new default. `ReportsTheFixedHostProperties` loses its zero-tail check. The render test helper gains a way to compute the default tail in whole samples, so the demo render test can check the new length.

The low-cut test should measure the filter the block path actually runs, at 44.1, 48, 96 and 192 kHz, after `prepareToPlay`. At each rate, a tone 1 % below 110 Hz must come out under -3 dB, a tone 1 % above must come out over -3 dB, and 20 Hz must be below 0.05. The filter is reset between tones, and steady-state RMS is taken over the second half of a two-second tone.